Today a contact's web address that holds a space, quotes, angle brackets or non-ASCII letters will not open. The user is told only that http and https addresses can be visited, which is often not why it failed. Such addresses should open the way a browser's address bar takes them. A refusal should give the real reason.

Right now SafeWebUrl rejects any address with whitespace, <, >, " or a backslash before it even parses. It then parses the rest in QUrl::StrictMode and keeps the result only if the scheme is http or https and there is a host. Every failure collapses into an empty QUrl, so OpenContactWebsite can only show its single "Only http and https" message. The fix is to parse the address as text in TolerantMode, which percent-encodes what cannot stand raw, and to return a reason along with the URL. For the reason I will use the scheme check, Qt's errorString trimmed before "; source was", or a missing host.

SafeWebUrl stays as a thin wrapper, so the link markup and the open command agree on what an address means. OpenContactWebsite then reports the returned refusal. The scheme regex still has to treat "host:8080" as a port and not a scheme. Tests should pin down the encoded forms: spaces, <, >, a stray %, an already-encoded %20, and IDN hosts. They should also pin down each refusal message, including a bad port, an invalid hostname and an empty host.